When a peer's file carries a stamp at the very end of the allowed range (the latest wall time a stamp may carry, at or near its last counter), the next edits on other machines get stamps that readers refuse. Those edits are then skipped everywhere: other machines never see them, and a machine that joins later does not pick them up. The clock can also produce such stamps if a machine's wall time is set past that limit. Edits made after the latest possible stamp should still be written, read and adopted by every machine, including new ones.

Right now `SyncStamp::after` moves to `wall + 1` with counter 0 once the counter is at `maxCounter`. It only saturates at `maxWall`. Readers, however, refuse any stamp whose wall time is beyond `latestWall`. So a stamp after `latestWall` at `maxCounter` is one that nobody accepts. `HybridClock::tick` has a similar gap: it uses the raw wall clock, so a machine whose clock is set past `latestWall` produces unreadable stamps too.

My fix is to cap both at the same bound. `after` saturates at `latestWall` with `maxCounter`, and `tick` clamps the wall to `latestWall`. I considered raising the read limit up to `maxWall` instead. I reject that because `latestWall` is there to reject far-future stamps, and keeping one bound for both reading and making stamps is simpler. Once stamps saturate, two stamps can share wall and counter, and the machine id decides the order. The `after` comment should say so.

Saturation causes a second problem. A change at the last stamp can carry a stamp no later than the entries in its `seen` map, and a reader probably refuses a record whose seen stamps are not earlier than its own. So `SyncRecord::toJson` should write only the seen entries that are strictly below the matching stamp. For `wholeObject` that is the record stamp; otherwise it is the field's entry in `stamps`.

The test places a peer stamp at `latestWall` with a machine id that sorts first. It advances past the drift window (`HybridClock::maxDrift`) so A adopts "Peer". Then A renames once or twice, and A, B and a freshly joining machine sync. The test has two rows: one starts at `maxCounter`, so the first edit saturates, and one starts at `maxCounter - 1`, so the second edit saturates. It checks that no "skipped" line is logged, that every machine ends with the last edit's name, and that the final stamp parses with `SyncStamp::fromString`.